When a batch reads its input as WAV PCM, or with no input type chosen, folder scanning only picks up .wav, .wave, .aif, .aiff and .aifc files. FLAC, Ogg, Opus, M4A, Wave64, RF64, BWF and MPEG files in the folder are silently skipped, even though they can reach the encoder by some way. The scan should include every kind of sound that has such a way. It should leave out files that turn out not to be sound at all.

Today the folder listing header documents the WAV PCM extensions as only .wav .wave .aif .aiff .aifc. The scan collects regular files by extension alone. Files of other sound kinds never get listed, even though the batch can now send them to the encoder straight, after a probe, or through the decoder. To include them, I widen the WAV PCM set to name more candidates: w64, rf64, bwf, flac, ogg, oga, opus, m4a, m4b, mp4 and the MPEG extensions. Widening the names alone would also pull in things like an .mp4 video or a stray image wearing a sound name. So for the WAV PCM type, and for none chosen, the content decides: a file whose kind has no route is left out. A file that cannot be read is still taken, so the encoder reports the problem.

I also name the WAV PCM index as a constant in the header rather than repeating a bare 5. The doc comment has to describe the new rule. Tests should pin these cases. A .flac and an .opus appear under WAV PCM. A .jpg renamed .mp3 is dropped under WAV PCM but kept under the MPEG type, which still judges by name. An unreadable candidate is kept.